When the launcher starts a program it has already checked and is holding open, it starts it by name. If that name comes to refer to a different file between the check and the start, a program other than the checked one runs. The started program should be allowed to run only when it is the very file being held. Otherwise it should be ended before it runs, and callers should get a distinct error they can report.

Today the held-file helpers (WriteHeldFile, HoldIfIdentical) keep a checked file open, but the launch paths call CreateProcessW with a command line and no suspension. So whatever the name points to at that moment starts running at once. The hold keeps writers out of the held file, but nothing ties it to the image the new process actually loads. I want to create the process suspended and check its image before its first thread runs.

To check it, I ask QueryFullProcessImageNameW for the image path, open that path with only FILE_READ_ATTRIBUTES and full sharing, and compare volume serial number and file index with the held handle through GetFileInformationByHandle. Comparing path strings would fail on case, short names or links, while file identity doesn't. Under Wine a process that hasn't run yet reports its path in the native "\??\" form, so I turn that into "\\?\" before opening. If the held handle is null, there is nothing to check and I just resume. If the image differs, or ResumeThread fails, I terminate the process with the error code, wait up to 5000 ms, and set the last error so callers can tell kImageNotTheHeldFile apart from a plain resume failure. That constant still needs to be declared next to the other held-file declarations.

Callers need to change as well. LaunchInInteractiveSession and LaunchPlainly add CREATE_SUSPENDED and pass an expected image through the request. A RevertToSelf failure must now end the suspended child. The installer search passes its checked handle and reports a mismatch. A parameterized test should start a recorder copy suspended and cover three cases. Holding the started file runs it once. Holding another copy leaves no recording, and both the last error and the exit code equal the constant. Holding nothing runs it.